The block-size rule for mosaics is hard to read. An unnamed count of small blocks, a SIZE_MAX sentinel and a runtime clamp hide a simple rule: a few doubling small blocks, then huge pages. It should read plainly, and a tile-size change that breaks it should fail at build time.

Today BlockBytes doubles kFirstBlockTiles for indices below a bare 4, and uses SIZE_MAX as a sentinel for everything after. It then clamps the product to kBlockBytes by comparing against kBlockBytes / sizeof(MosaicTile). The result is right, but a reader has to work out that the clamp never fires for the small indices under the current tile size. If MosaicTile grew enough, the clamp would silently flatten the doubling sequence. Small layers would then get huge pages early, which is exactly what the first-block comment warns against.

I am naming the count kSmallBlocks and making the function a single conditional: a shifted tile count times the tile size below the limit, and kBlockBytes from there on. A static_assert checks that the largest small block, at index kSmallBlocks - 1, stays strictly under kBlockBytes, so the clamp is no longer needed. For indices 0 to 3 and beyond, the returned sizes should match today's values. A test should pin these: 16, 32, 64 and 128 tiles' worth of bytes, then kBlockBytes at index 4 and above.